On a PostgreSQL server, statements reach the database in two ways. Some have their integer values written into the text and go through the Qt driver. Others go through libpq with their values bound apart from the text. Transactions add to this: their waiting BEGIN, locks and writes are kept as plain server texts.

I want every statement on a server to go one way, with its values bound and never spliced into the text, and prepared once per connection. That includes a transaction's deferred work and its COMMIT. Two roads mean uneven behaviour, and rewriting statement text is fragile.

Right now a transaction keeps its deferred statements as Statement entries, but defer() only takes a QString. defer() wraps that text with empty parameters. takeDeferred() and deferred() hand the queue back as plain texts through serverTexts, probably with integer values written in. finish() sends the deferred writes and reads together with the COMMIT through commitWith only when there were writes or reads after the commit. Otherwise the COMMIT goes a different way. With integer splicing (withIntegerLiterals) going away, a deferred statement that is only text would lose its values. A COMMIT on the old road would also keep a second path to the server alive.

So defer() takes a whole Statement and queues it as it is. takeDeferred() returns the QList<Statement>, and its callers bind the values themselves. The deferred() accessor goes, since it can only produce texts. In finish(), the test becomes whether the backend is PostgreSQL, not whether anything was written or read. Every server commit then takes the pipeline, including a transaction that only read. SQLite keeps its own driver road. The rollBack helper in the anonymous namespace is dropped once nothing calls it any more. I still need to check that no caller uses it, and no caller of deferred().

Edge cases: a transaction that committed with nothing deferred and no reads still has to produce a plain COMMIT through commitWith. A transaction whose BEGIN is still waiting at commit time needs a look, to make sure commitWith sends it first. Callers of defer() that passed text now build a Statement with its params.

Tests should pin down a few things. Values are bound whatever surrounds their placeholders. Deferred statements keep their parameters through to the server. A read-only transaction on a server commits cleanly.